The plan view only hands out picture points for route metres, through `at` and `polyline`. Drawing or label-placement code that wants to reason over the whole plan's geometry, or to map an arbitrary plan point into the picture, has no way to do so. It would have to duplicate the scaling formula.

Today `plan_view` keeps the plan's own coordinates in `xy_`, as metres with x to the right and y up, together with `min_x_`, `min_y_`, `origin_x_`, `origin_y_` and `scale_`. The mapping into the picture lives inline in `at()`: it offsets each coordinate by its minimum, multiplies by the scale, and flips y around the picture origin. I want callers to be able to read all of the plan's points and map any of them, so I'm exposing the stored points read-only as a `std::span<const point>` over `xy_`. That needs `<span>`, and it avoids copying a vector on every call. I'm also pulling the formula out into an inline `to_picture()` and having `at()` call it, so there is only one copy of the transform.

Inside the .cpp there is a local helper struct already called `plan_points`, which would clash in name with the new accessor. I'm renaming it to `point_reader`. The span stays valid for as long as the view does, because nothing changes `xy_` after construction. A test should check that `to_picture(plan_points()[m])` equals `at(m)` for metres within 0 to `last_metre()`. It should also check that a larger plan y gives a smaller picture y.